The analysis always runs its first pass to the end, even when the coarse tracker's steps already show, part-way through, that the engine's reach was too short and a wider pass must follow. That wastes engine time on long clips. The pass should be able to stop the engine as soon as a wider pass is certain. The outcome must stay exactly the same: the same reach, the same result.

Today stepBeyondReach does everything in one loop. It walks the confident tracker steps alongside the engine's steps and counts the ones that lie beyond `reachable` where the engine was off by more than max(4, a quarter of the step). In the same loop it tracks the largest confident step. It returns that largest step when two or more were missed, or when at least one was missed and misses reach one per hundred steps. Otherwise it returns 0. Nothing outside can ask for the count alone, which is what an early stop needs. The pass runner wants to check, while the pass is still going, whether the misses so far already settle the question. Once two steps are missed, later steps cannot remove them, so a wider pass is certain. The one-in-a-hundred clause depends on the final number of steps, so it cannot be decided early.

I'll split the loop into stepsMissed and largestConfidentStep, and have stepBeyondReach combine them. largestConfidentStep takes a count and scans the same steps as before: within both `steps.size()` and `engine.size()`, confident ones only. It applies no miss check, just as the old loop tracked the largest step before testing the miss. Tests should check that stepBeyondReach gives the same answers as before, and that stepsMissed on a prefix never exceeds its count on the whole sequence. The runner's cut and the later reach also still need a check that they agree with a full run.